The if statements and small functions in the command-line and script-loading code are written in two styles. Some guards keep their body on the same line, like `if (!hasValue) continue;`, and some one-line functions keep their whole body on one line, like isBlank. Other blocks are spread out. This makes the code harder to read and review, and you cannot set a breakpoint on a guarded statement by itself. The wanted outcome is one layout: every if body and every function body sits on its own line. The same cleanup goes into the companion file-reading code. Behaviour must not change at all.

Right now this file puts the body of almost every short guard on the same line as its condition. That covers applyDefinition's early return when there is no "=", the break in splitCommandLine at the end of input, and each option branch in parseOptions (-R with DX9, -M, -V, -S and both forms of -D). It also covers the root fix in splitScriptPath that appends a backslash to an empty or drive-only folder, and the nullptr return in loadScript when the open dialog is cancelled. isBlank is a whole function on one line. The longer blocks around them are laid out one statement per line, so the file reads unevenly.

The cost is practical as well as visual. With `if (secondPass) applyDefinition(parser, list[i]);` on one line, a line breakpoint cannot tell the test apart from the call. A change to either part also shows up as a change to both. Putting each body on its own line fixes both problems and matches the rest of the file.

I could also wrap every single-statement body in braces, since the multi-line branches already use them. That would be a bigger change, though, and it would turn every small guard into three lines. Moving each body to its own indented line gives most of the benefit with less churn, so I'll do that. I'll leave loops as they are for now. The whitespace-skipping `while (isBlank(*p)) ++p;` stays as it is, so this pass only covers if statements and function bodies.

The main risk with braceless bodies is a dangling else, or a statement that seems to belong to a guard but doesn't. I need to check that each moved body is exactly one statement. In the -D branch, `if (!hasValue) continue;` is followed by `++i;`, and that increment must stay unconditional and outside the guard. In the -R branch, `list[++i]` must still run only after the hasValue check. The if/else-if chain in parseOptions is already braced, so splitting the inner guards cannot re-bind any else. The file-reading code gets the same treatment, in copyText, readWholeStream's size, growth and EOF checks, openFile, readTextFile, resolveFileName and readChosenFile, with the same care in the read loop so the peeked character is still stored after a successful realloc.

Since nothing should change in behaviour, tests should keep the current semantics pinned rather than cover anything new. Some cases to check: "-DNAME=value" and "-D NAME=value" still set the variable only on the second pass. A trailing "-D", "-R", "-M", "-V" or "-S" with no value is still skipped. "-R DX9" is matched regardless of case. splitScriptPath still keeps "C:\" and "\" as folders. readWholeStream still reads past an understated size. The existing tests should pass unchanged.